Loading a library from in-memory bytes cannot tell whether the data simply ran out. The only way today is to wrap the memory stream in an observer that re-counts and copies what passes through. The memory input stream should remember when a read came up short.

Right now `MemoryInputStream::read` reports how many bytes it transferred. When that is fewer than `size`, it traces `E_FAIL` with `kSource` and `kReadLine` and returns `E_FAIL`, but it keeps no record of the failure. So the library loader wraps the stream in `ObservedInput`. That wrapper tracks the total, copies the head, and notes failed reads, all to sort `NotALibrary`, `EndsEarly` and `UnsupportedVersion`. The memory stream already holds the bytes and the position, so the only missing fact is the short read. I set a `shortRead` flag just before the assert. `rewind` clears it. The flag stays set until then, so a later successful read does not hide an earlier shortfall.

Adding that line moves the code below it down by one. The line constants used in the traces probably have to follow the real assert lines. So `kReadLine`, `kSkipLine` and `kWriteLine` each go up by one.

Tests should pin down a few things. A short read sets the flag, and an exact read does not. `rewind` resets the flag. A truncated library reports `EndsEarly` rather than an unsupported version.